The update manager dialog always consults this computer's real answers (supported OS, package validity, USB host, device wait), so its state flow cannot be driven in tests. It also lacks several behaviours the dialog needs: switching the display language at runtime, a details toggle, help, painting the title bitmap and icon, handling a device that never answers an MMI packet, and refreshing the step list. Tests need to supply outcomes, and users need these interactions.

Today the dialog holds a PlatformOutcomes by value in outcomes_ and is default-constructed, so every state it starts asks the platform directly. I want tests to pass their own StateOutcomes without changing production callers. An explicit constructor taking an optional StateOutcomes pointer that defaults to nullptr does that. The dialog keeps a platformOutcomes_ member and binds the reference outcomes_ to either the caller's object or that member. One edge case: platformOutcomes_ is declared before outcomes_, so it is constructed before the reference binds to it. Pointer-plus-reference avoids a factory or a unique_ptr and keeps existing call sites compiling unchanged. The dialog is already non-copyable, so the reference member costs nothing there.

The rest is dialog plumbing. OnCommand splits out command routing, and ToggleDetails flips a new detailsShown_ flag. ShowHelp, OnPaint and ShowTitleBitmap use new icon_ and titleBitmap_ handles, which the destructor probably needs to release; I still need to check that. OnDeviceLockupTimer reacts to a new IDT_MMI_RESPONSE timer id for a device that doesn't answer an MMI packet. SwitchLanguage(index) on the dialog forwards to StateMachine::SwitchLanguage, which reloads the texts and re-runs Enter for USB Listen, Update Possible, Update Process and Exit. The dialog should then refresh texts and the step list. Tests should pin down that a supplied StateOutcomes is the one the states query, and that the default uses the platform.